Reading a `<Usage>` element goes wrong when one of its values is empty. Empty pieces are dropped before the values are assigned, so every later value moves up a place. For example, "a,, b" reads back with "b" as the second value instead of the third. A cleared usage writes ", , UnknownModel, ", so this format is what we produce ourselves.

Each value should be read by its position, with an empty value keeping its place. Any usage whose values contain no comma and have no blanks at their ends should read back exactly as it was written. This matters so that stored usages stay accurate.

Today `YelUsage::fromXML` clears the object, takes the element text and passes it to `Tokenize` with "," as the separator. It then trims each piece and assigns the pieces in order to `value1`, `value2`, the model and `value4`. According to the class comment, that tokenizing drops empty pieces, and the existing test row "empty pieces dropped" confirms it: "a,, b" gives "a" and "b" as the first two values. That is the bug. The format is positional, so losing an empty piece shifts everything after it into the wrong field. Our own `toXML` writes empty values for a cleared usage, so the writer and the reader disagree about the format.

I will not change `Tokenize` itself, because it is probably shared with other callers that rely on empties being dropped. Instead I will split the text inline. I look for each comma from the current start position, take the substring up to it (or to the end of the text), trim it, and push it even if it is empty. I stop when no further comma is found. This loop always yields at least one piece, even for empty text, so `value1` can be assigned from `pieces[0]` without the size guard. The guards for the second, third and fourth pieces stay. Anything after the fourth piece is still ignored, and the model comparison is still exact, so "device" in lower case reads as `YEL_LICENSE_MODEL_UNKNOWN`.

I need to check these edge cases against the new splitting:
- Empty text gives a single empty piece, so every value stays cleared.
- Text of only commas gives all-empty pieces.
- Blank pieces, including a tab, trim down to empty.
- An empty model piece reads as unknown.
- Two values leave the model and `value4` cleared.

Trimming still applies to each piece, so a value with blanks at its ends does not survive the round trip, and neither does a value containing a comma. The class comment has to say both things and also describe reading by position. I will rewrite that comment, add a short note in `fromXML` explaining why empty pieces are kept, and rename the existing test so its name says the values are read by position.

The tests should pin down a few things. The "a,, b" row now expects "a", an empty second value, and "b" landing in the model position, where it reads as unknown. I will add rows for:
- an empty first value;
- an empty model;
- the exact cleared form ", , UnknownModel, ";
- blank pieces;
- commas only;
- two values;
- the spacing a peer actually writes, "alice, host1, Concurrent, 3".

A separate round-trip test should write several usages with empty values in different positions, including a default `YelUsage`. It should read each one into an object pre-filled with "stale" values, which confirms that clearing happens and nothing leaks through, then compare all four fields. It should also pin the exact text that a default usage serialises to.